The libfprint scanner gives up too easily and hands users too much noise. A single device error today becomes a faulted press with a "reported an error" message, even though the scanner usually works again right after. An error that keeps coming, though, is never treated as a broken scanner. Passing errors should be retried quietly. An error that repeats several times in a row should stop the scanner and tell the user to plug it in again. An unplugged scanner should be found again when the sensor is reopened. A long burst of retry outcomes must never leave capture stuck.

Today a protocol error from the driver (the virtual scanner's -2 command, FP_DEVICE_ERROR_PROTO) reaches the user as a press with fault set, no image and an error containing "reported an error", and then capture goes on. Sending -5 gives a fault that says "unplugged" and capture stops. That mixes two very different things. A one-off protocol hiccup is not something the user can act on, yet each one pops up as a fault. A scanner that errors on every attempt, on the other hand, is never recognised as dead; it just keeps producing faults.

What I want is for the sensor to absorb a single device error. It hands over no press, lets capture pause, and starts capture again on its own. I'll count consecutive errors and stop only on the third in a row. The press for that one carries fault, no image, and a message containing "3 times in a row" and "plug it in again", so the user knows what to do. After it, capturing() stays false and nothing more comes through. A good press in between probably resets the count, since "in a row" should mean consecutive. I'm choosing a small count over stopping at the first error because libfprint on real hardware does throw sporadic protocol errors. Retrying forever is no better: it would hide a scanner that is really gone.

Unplugging keeps its immediate stop with an "unplugged" fault. But close followed by open has to look for the device afresh rather than reuse the old handle. Otherwise plugging the scanner back in never works until the program restarts.

Retry outcomes (-1) are the other stress point. A driver that sends a hundred of them, back to back or with small gaps, must not wedge the capture loop or turn them into faults. Whatever gets through should arrive as plain poor presses with no image and no fault. The next real image must come through intact. Since the driver drops anything sent between two captures, the test has to keep sending until a press arrives. It can't assume every message lands.

For the tests, I'll split the old combined error test in two. The first sends -2 repeatedly from a thread until the sensor is seen not capturing. It then waits, up to 30 seconds, for capture to resume, and checks that no press was recorded before a normal image press succeeds. Then it checks that more errors produce exactly one fault with the right wording, and that capture is stopped afterwards. The second test covers unplug, then close and reopen, then a successful press of a different print. A third test runs the storm of 100 retries with gaps of 0, 20 and 100 ms. It checks that every press seen is a non-fault without an image, then retries pressImage for up to a minute until a press with an image arrives, and checks that its pixels equal the sent ones. The file's header comment should mention storms and the unplugged scanner found again.

Beyond the sensor, a stop now matters to the dialogs. The register and check dialogs need to handle a sensor-fault event: show the message behind the sSensorFault text, close as rejected without a template, and disconnect so later engine events go nowhere. The press flow must also not let a burst of retries during a slow handler hold back a good press queued behind them. Those pieces live in other files and get their own tests.